The little-endian helpers for reading and writing 16- and 32-bit fields in the .rbf report-base code and its tests are scattered, width-specific functions (PutLE16, PutLE32, GetLE16, GetLE32). I want every caller to use the single shared platform helper for byte-order access, so the layout code has one consistent, explicitly included source.

The test file's le32 and le16 helpers build a zeroed QByteArray and fill it through PutLE32 and PutLE16. It gets those names implicitly, probably through the RBFormat or test-support headers, because nothing in the file includes a byte-order header directly. The same Put/Get pattern runs through the header encode and decode, the field-definition image, the field value accessors and the table's record buffer. I am moving all of them to platform::WriteLE and platform::ReadLE with an explicit width, and each file that uses them gets its own include of platform/LittleEndian.h instead of depending on an indirect one.

I give the template argument explicitly at every call, uint32_t for le32 and uint16_t for le16. Otherwise deduction could pick the width from the argument type, and an int literal such as `value ? 1 : 0` would silently become the wrong size. The tests should pin down that le32 and le16 still produce the same byte sequences. The header check test's put32 should keep damaging headers at the same offsets. Once no caller remains, the old helpers can probably be removed, though that needs a look.